Several native request paths each keep a value in one of their module's globals, so that it is built once and reused. Each path writes its own tuple layout and its own check on read: the client lookup, the compiled-statement cache, and the envelope snapshot. These checks differ. I want one shared way to keep such a value and find it again. It should return a value only when it was made for the very same objects, compared by identity, so that no path can read another's stale record.

Today each caller reads the global with dict_get and checks the tuple in its own way. The compiled-statement cache checks PyTuple_CheckExact, the exact size and identity of statement and dialect, then indexes by an enum. The client lookup uses nb::isinstance on a tuple, a length of two and `kept[nb::int_(0)].is(db_client)`. These are close but not the same. For example, the isinstance check also accepts tuple subclasses that a host might have written. I'm putting the read and write in one place, GlobalMemo::find and keep. find returns nothing unless the global is an exact tuple whose length is the key's length plus the declared number of values, and whose leading items are the key objects by pointer identity. It returns a Found that holds the record and an offset, so found[i] is the i-th value. keep builds the tuple from key then values, taking a new reference for each item, and replaces whatever the global held.

If a caller passes the wrong number of values, keep raises SystemError naming the memo, so mismatched declarations fail loudly instead of writing records that find never matches. The callers then switch over: compiled_for returns a plain struct, active_client_by_id uses find and keep, and the envelope snapshot probably moves onto the same mechanism. Tests should cover these cases. A record made for a replaced class or dialect is rebuilt. A global the host overwrote with a non-tuple, or with a tuple of a different length, is ignored. A matching record returns the same objects.